The "Add text" command (Ctrl+T, toolbar and menu) does nothing today, and the text options in the drawing-parameters window are greyed out. Users want to open an add-text window from the command or from the parameters window's text "..." button. That lets them put captions on the result image and have runs apply the text step.

Right now the main window has no text window at all. The AddText action row carries no handler, so Ctrl+T is dead. The parameters window disables the text and frame boxes and their buttons because those windows did not exist. I want the main window to own the add-text window. I will make it lazily on first use with a `Text()` accessor, rather than at construction, so start-up stays cheap and the window only exists once someone needs it. Then `onAddText()` shows it, raises it and activates it, so repeated use brings the same instance to the front instead of opening duplicates.

Keeping a raw pointer parented to the main window lets Qt handle deletion. I only need a forward declaration in the header. Other pieces also need wiring up. The action row has to point at the new slot. The parameters window's text "..." button should tick AddText and call the slot. Program needs the text step set as a resource so Finalize can apply it. A test should check that Ctrl+T opens a single window and reuses it.